Several screen snapshot tests each carry their own private helper for putting text into a form row. The helpers differ in small ways: whether the row is scrolled into view first, whether the field's text is set when the screen accepts the change, and what range gets replaced. The top-up form test is one of them. I want all these tests to fill fields through one shared testing routine, so that a pasted value means the same thing in every test and the copies stop drifting apart.

In the top-up form snapshot test, the fixture's `typeInto` scrolls the row into view with `platform::bringRowIntoView`, finds the field with `testing_support::textFieldAt`, and asserts that it exists. It then calls `textFieldShouldChangeCharactersInRangeReplacementString` with the range 0,0. It ignores the return value and never sets the field's text itself, so whether the amount and card number end up visible depends on the screen applying the edit. The QR transfer test sets the text only when the screen accepts it. The lost-card test replaces the field's whole current length and reports failure. Three copies, three meanings. That is the problem: a snapshot could differ only because of which copy of the helper a test happens to use.

I'll move the callers that paste onto a single `pasteIntoRow` in `testing/FormTyping.h` that takes the table view, the index path and the value, and delete the local helpers. Two things still need a look. The top-up rows sit lower in the form, so I have to confirm the shared routine still reaches a row that starts out of view, because the local helper scrolled to it first. The calls also lose their `ASSERT_NO_FATAL_FAILURE` wrapper, so a missing field has to be reported by the shared routine itself. The test then has to pin that both typed values appear in the "IrancellChosenAndFilled" picture once editing ends.